Searching for an employee from the post list filtered by grade leaves the grid on whichever row was selected before. If the employee belongs to another grade, the next action, such as opening the treatment, acts on the wrong person. The search should bring the list to the employee who was chosen. It should switch the grade filter to "~" only when needed, and leave the list untouched when nothing is chosen.

Right now TFPoste_Liste::Cherche calls PosteHooks.FindPersonne and gets nothing back. The hook moves db_bv_personne, but the list's own filtered table never follows. When the chosen employee is outside the grade shown in CB_Grade_actuel, the grid keeps its old row and Traitement opens that row. The hook needs to report which employee was chosen, so I'm changing it to return the matricule as a QString, empty when the search is closed without a choice. RegisterFindWindows has to be updated to match.

In Cherche I parse that result and return early if it isn't a positive number. I pass the rest to the list logic, which finds the row, falls back to "~" (item 0) when the employee is in another grade, and tells the operator if the row still can't be reached. Back in the form, I set the combo under a QSignalBlocker so the filter isn't reapplied, then call Show_Nombre to refresh the count. The tests should cover three cases. For the same grade, the filter stays and the row is selected. For another grade, the filter becomes "~", the count is 4, and Traitement opens 13. With no choice, the filter and count stay unchanged.